The range list in the window only knows whole seconds. A list file or command line may now give a time with thousandths ("H:MM:SS.mmm"), but the window still shows each range, its length and the list's total in whole seconds. It would also hand such a range to a cutter that cannot honour the fraction. The window should show the finer times and lengths as written. When a range is chosen, it should fill the time boxes sensibly. Saving a list that holds a time finer than a second should be refused with a clear message, not cut wrongly.

Today the window's range list treats `KeptRange::start` and `end` as plain seconds. `ShowRanges` formats each row with `SecToTime` for the two ends and for `end - start`. The total goes through `SecToTime(Clamped32(TotalSeconds(...)))`, and a local `Clamped32` narrows the 64-bit sum to 32 bits. `ChooseRange` feeds the ends straight into `SecToTextBoxes`. `SaveRangesClick` builds the `CutPart` vector itself, copying start and end across. Now that `KeptRange` holds `CutTime` values, none of this fits: the ends are no longer integers, and a length can carry milliseconds.

For display I use `CutTimeText` for each end and `MillisText(LengthMillis(row.range))` for the length, so a fractional time shows as written. For the total I use `MillisText(TotalMillis(Ranges()))`. That makes `Clamped32` unneeded, because the millisecond total is an int64 and never goes through `SecToTime`, so I drop it along with its comment. I'll want to check that `MillisText` copes with the full int64 range, or at least with any sum a list of valid ranges can reach.

The time boxes in `ChooseRange` hold whole hours, minutes and seconds, with no field for thousandths. I could add one, but that is a larger form change. For now I take `r.start.second` and `r.end.second`, which makes a fractional time show as the whole-second marker it counts from. I'll add a comment saying so. Anyone editing from the boxes then starts at the earlier marker, which fits how the cutter works.

For saving, the cutter still takes whole seconds, so any fractional end has to be refused. Rather than repeat the check here, I call `CutPartsOf(ranges)`, which the command line also uses. If it returns nothing, I set `lRangesMessage` to `kFractionNotCutText` and return. That happens after the existing list-problem check and before the save dialog, so the user isn't asked for a target that then cannot be written. Otherwise I pass `*parts` to `CutRanges`, and the hand-built loop goes away. Size rows for fractional ranges probably stay unknown, because `ExactSize` now returns nothing for them; the row then shows the "--" text rather than a size.

Tests should pin down several things:
- A row and the total show thousandths for a fractional range, and match the whole-second text otherwise.
- Choosing a range with a fractional start fills the boxes with the floor second.
- Saving a list with any fractional end sets the message, opens no dialog, and does not bump `running_`.
- A whole-second list still produces the same parts as before.
- A very long total no longer saturates at the 32-bit limit.